When a quit begins, the calculator asks its save check only once per start-up and then reuses that first answer. A later ask, for example as the quit road is taken, never reaches the check, and the stored answer must be cleared at every start-up. Each ask should consult the check.

Today `quitBegins` keeps a `std::optional<bool> maySave`. On the first call it sets it to true, then lets `saveCheck` overwrite it inside `Tarvo::guardHandler`. Every later call returns that stored value, and `runStartUp` has to call `maySave.reset()` so a new start-up asks again. This duplicates memoizing that already belongs to the check's owner: `SingleInstance::quit` is documented so that the first call decides and later calls repeat it. Keeping a second cache here only adds state that can go stale, for instance if `setSaveCheck` installs a different check after the first ask, and it needs the reset.

I drop the optional and ask fresh each time. A local `may` starts true, `saveCheck` sets it under `guardHandler`, and the result is returned. The edge cases keep their meaning: with no check set the answer is true, and if the check throws the default stays true, as it did before. The reset in `runStartUp` and the `<optional>` include go. The `setSaveCheck` header comment has to say the check is asked when a quit is asked for and again as its road is taken. A test should pin down that the check runs on each ask and that a false answer writes nothing.